Tests have no way to step in right after a successful commit, either on a query running in its own transaction or on a database transaction being committed. That means we cannot simulate a commit that was stored but whose answer was lost with the connection, so that path goes untested.

Right now TIBQuery already has the VorDemFestschreiben test hook, which runs after the statement and before its own transaction commits. Nothing runs after the commit succeeds. When db.commit() returns true in TIBDatabase::TransaktionFestschreiben, the function simply returns. In TIBQuery::einmal, execution goes straight on to resetting m_pos. So a test cannot make a lost connection look as if it happened after the data was already stored. That is the hard case: the caller cannot know whether the write landed, and it must not blindly retry.

I'll add two static std::function hooks named NachDemFestschreiben. One takes TIBQuery& and one takes TIBDatabase&. Each is called only on the successful-commit branch, never on rollback, and only if it is set. Production behaviour therefore stays the same. A hook that throws EVerbindungVerloren(..., true) propagates out as if the commit answer was lost. The header needs the declarations and comments. Tests should check that the data really is stored and that the caller sees the uncertain-loss error and does not silently repeat the write.